When a VDCP source goes virtual, for example during a changeover to the backup chain, while a play task is still waiting to send its PLAY, the PLAY can still go out to the device. Once the source has left its device, nothing more should be sent. The item should go on air at its start as a virtual one, so the server never plays a clip the station did not mean to air.

PlayAt sleeps until `playBeforeMs` before the start. It gives up with 0 only when `closing` ends that sleep, meaning the source closed. If `closing` becomes set right as the timed sleep runs out, the code goes on: it makes the cued clip current and calls `play`, which sends PLAY to a device the source has already left. I am tightening the contract so that 0 with nothing sent also covers `closing` being set when the sleep ends. That means checking the waitable once more after the wait, not relying only on the wait's own result.

The caller will likely pass a device-left event as `closing`, set while the device is closed or virtual. It can then treat a failed play on a virtual source as "start virtually at the task's start." A simpler route would be to check the mode inside `play`, but that would leave the cue bookkeeping already changed. A test should step a manual clock, go virtual during the pre-PLAY wait, and pin down that no further PLAY frame is counted and the item airs virtually.